The tests for the .strings reader and the localised lookup keep their own copy of a log that records its lines, and their own temporary-directory setup: a per-process counter, manual creation of the .lproj folders, a binary file write and cleanup in TearDown. Other test files already need the same things, and duplicated copies drift apart. This suite should use the project's shared test helpers for a capturing log and a temporary directory, while every lookup and the exact text of the logged warning keep being checked as they are today.

Right now the LocalizedLookup fixture makes a unique directory under the system temp path in SetUp. It names it from the process id and a static atomic counter, and removes it in TearDown. table() creates "<lang>.lproj" itself and writes Brenvo.strings through an ofstream opened in binary mode. The file also defines a private CapturingLog that derives from brenvo::platform::Log and appends each write() to a public vector. None of this is specific to strings tables. The release-window tests already write host resources through a directory helper with writeFile, so this suite is the odd one out.

I want the fixture to hold a brenvo::test::TempDir and a brenvo::test::CapturingLog from the support headers, and to drop the local class along with SetUp and TearDown. That also lets me remove the includes that only served the hand-rolled code: atomic, cstdlib, fstream and unistd.h. I considered keeping the local log and sharing only the directory. But then the suite would still carry a second definition of the same idea, and any other test that wants to inspect log output would copy it again.

The helper has to cover what the old code did implicitly. table() now passes a relative path such as "de.lproj/Brenvo.strings". So writeFile must create missing parent directories, and it must write the bytes exactly as given. The old stream was binary, and the tables contain UTF-8 such as "Überspringen" and newline-sensitive input like the missing-semicolon case that reports line 2. I still need to check that the helper writes this way rather than assuming it. The directory must also be unique per test and removed when the fixture is destroyed. That keeps tests from seeing each other's tables: the missing-table test relies on an empty directory.

Call sites change shape a little. localizedStringFromTable takes a filesystem path, so lookup() and the "../Brenvo" case pass dir_.path(). The expected warning in MalformedTableIsLoggedOnceAndSkipped builds the file path with dir_ / "de.lproj" / "Brenvo.strings". So TempDir needs a "/" operator that yields the same fs::path the lookup code composes internally. Otherwise the string comparison would differ only in path formatting. The shared log exposes its lines through lines(), not a public member, so the emptiness checks, the size check and the indexed comparison go through that accessor. The message text itself stays character for character the same.

I'm leaving ScopedLocale as it is, and also the parameterised parser cases and the LocalizationCandidates tests, since they touch neither the directory nor the log. The shared CapturingLog must still be a brenvo::platform::Log that the lookup accepts as a pointer. I should confirm it records one entry per write() call, because the test asserts that the malformed German table produces exactly one line before falling back to English.

For verification, the existing assertions are the right pins and need no new ones. Language fallback down to English must work with an empty log. A missing table, including the "../Brenvo" name, must return the value or the key with nothing logged. A malformed table must produce exactly one warning naming the full file path and "line 2: missing ';' after entry", and the lookup must still return "Skip it". If these pass unchanged against the shared helpers, the refactor has kept the behaviour.